The grid that shows our tables lags behind the data. A table loaded from a file or from the meter can stay off screen, with its row headers missing, until the repaint interval ends. The current cell's highlight can hide the status colour the code set on it. A number too long for its cell is cut with no mark, so it can pass for a complete value. I want a finished load on screen, headers included, the moment it ends. Every cell, the current one too, should show its colour exactly. Cut text should end in "…". Whole rows should be writable in one call. The grid tests should stop waiting on the wall clock.

Today the grid's model reports added rows through PacedDisplay's interval. The first growth after a quiet interval reaches the view at once. Rows added after that within the interval are held back until it ends, or until the current cell moves onto them. Repaints of changed cells work the same way: the first one paints straight away and later ones are batched. That suits a long write that colours cells one by one. A load is different. It adds every row inside one event-loop pass, so only its first row reaches the view and the rest arrive an interval later. The headers come late with them. The load is finished but does not look finished.

The fix is to tie the first flush to the end of the pass that made the change, not to the change itself. Rows added and cells edited in one pass then reach the view together when control returns to the event loop. Later passes within the interval still wait for it to end. Moving the current cell onto a held-back row still flushes at once. I prefer this to dropping pacing for loads. That would need every caller to say it is loading, and the long-write case would lose its batching. I will also give callers fillRows(startRow, rows, colour), which writes whole rows as setTextMatrix on each cell would. It grows the grid, drops texts past the last column and colours only the value cells it writes. Row 0 must still work, so that it can fill the column headers. The forms' load paths probably need to move onto it, which still needs a look.

The edge cases sit in the model's bookkeeping. Within one interval the grid can grow, shrink below what the view already knows, grow again, take edits, lose columns and be cleared. Each step has to be told to the view as consistent insert, remove and data-change signals. I will run QAbstractItemModelTester in QtTest mode over such a sequence. After each interval I will check that row and column counts, vertical headers and every cell text match TextMatrix. That includes shrinking to a single row.

For drawing, the current cell must keep its background colour and mark itself with its own outline rather than a selection fill. The test sets the same colour on the current cell and on one other cell, checks both centres, and checks the two images differ. Elided text must end in "…". The test writes the same text into a narrow cell and, in turn, each shortened copy plus "…" into a wide cell. It passes if one of them matches the narrow cell's image. That covers a small negative number and a large one.

The tests must not depend on real time. I will have each test build a TestEnv and drive its clock. PacedDisplay probably has to take its time from that clock; this needs checking. The pacing test then advances to one millisecond short of the interval, checks the paint count, and advances the last millisecond. Running a few event-loop passes stands in for "the end of this pass" without letting time move.

The form tests should pin down the user-visible promise. After a load, from the meter or a file, with no time passing, the view has every row, the last row's header and the column headers. The spec editor has also painted. The existing test for a second read clicked during a read will need adjusting if a pass now ends inside the wait.